Several test files set up the same in-memory platform by hand: a program folder under C:\Korvane, an AppState pointing at it, and an UndoHistory. These copies drift and bury what each test checks. The repair refused-deletion test should use one shared setup like the rest.

Right now the refused-deletion test builds everything inside a plain TEST. It creates a MemoryPlatform, takes a reference to its registry, adds the C:\Korvane folder, makes an AppState, sets ProgramFolder to "C:\Korvane\", and builds an UndoHistory on that state. The uninstall, startup and locked-history tests repeat nearly the same lines. The shared fixture should give memory, registry, state and history, with the folder and ProgramFolder already set. So I turn this test into a TEST_F over a RepairRefusedDeletion alias of testing::AppWithHistoryFixture, and drop the local setup and the MemoryPlatform include.

A plain alias is enough here because the test needs no extra members. The body has to keep compiling, so it still uses `registry` as a member and not `registry()` as UninstallTest does. I should check that the fixture exposes that name. The test does not call history.Load(), and the other tests still call it themselves, so the fixture probably doesn't. That keeps this test's behaviour the same. Its assertions stay unchanged.